When norvane-cli cannot write its result to standard output, for example because the disk is full or the reader of a pipe has gone away, the failure is not reported reliably. I want the program to exit with status 1 and say on standard error "the result could not be written to standard output:" followed by the system's reason. A command that already failed should keep its own status and message. Separately, odd service answers must never produce broken output. Lone surrogate escapes should come out as U+FFFD in valid UTF-8 JSON, and absurdly large or mistyped answers should give a status instead of output.

The test fixture's `run` always opens `stdout.txt` as file descriptor 1 of the spawned program and reads it back afterwards. So every CLI test writes to a healthy file, and nothing checks what the program does when a write to standard output fails. The cases I care about are real ones: output sent to a full disk, and output piped into something like `head` that has already exited.

I'm giving `run` an `Output` parameter with three modes, defaulting to `File` so existing tests are unchanged. `FullDisk` opens `/dev/full`, where every write fails with "No space left on device". `ClosedPipe` creates a pipe, closes the read end before spawning and dup2's the write end onto descriptor 1, so writes fail with "Broken pipe". I considered simply closing descriptor 1. I rejected it because that gives a bad-descriptor error no user ever meets. The parent closes its copy of the write end after waiting, and reads `stdout.txt` only in `File` mode. If `pipe()` fails, both ends stay -1 and no dup2 is queued, so nothing is closed by mistake.

One consequence is on the program's side. With a closed pipe, the default SIGPIPE would kill the process, and the harness would report 128 plus the signal number rather than 1. So the CLI probably has to ignore SIGPIPE, detect the failed or short write, and report it with the strerror text. That check must also cover `--help`, which probably prints through a different path from a command result. For that reason the test runs both `kNames` and `--help` under each failing output. A command that failed anyway must not have its message replaced. A fortune answered with code 1004, written to the full disk, must still exit 1 and report "status 2 (FenxiFail)".

The second test ties the CLI to the stricter parsing elsewhere: replacement characters for lone surrogates, and the value and nesting limits. For analyse, fortune and a name page I feed lone surrogates. I then check that the output is exit 0, valid UTF-8 and parseable JSON, and contains U+FFFD. The analysis case has "\uDBFF\u0041", which must become a replacement character followed by a real "A" rather than swallowing the A.

Two more answers must fail with empty output. The first is a megabyte of 60-deep nests side by side, which must give "status 2 (QumingFail)". Inside the outer object and data array, each nest reaches about 62 levels, within the nesting limit of 64. So this case pins the count of values, not the depth. The second is a fortune whose code is the text "0", which must give FenxiFail rather than being read as success. I clear the cache folder before each case so that an answer stored by an earlier case is never served in place of the new one.

What the tests pin down is exit code 1 plus the exact message prefix and reason for both kinds of failed output. They also pin that a prior failure keeps its own status. Finally, successful output is always valid UTF-8 JSON, and refused answers leave standard output empty with the status on standard error.